The shared state-file test fails to be portable. It expects a path that runs through a plain file to be refused with the exact text "Not a directory", and that wording and behaviour depend on the operating system. The shared test should check only what holds on every system.

The test for state files in StateFileChecksTest has three checks. The first gives a folder as the state file and expects "state file <folder>: not a regular file". That message comes from our own check, so it is the same everywhere. The second builds a path through a plain file, plain + "/s.hex", and expects the error to end in "Not a directory". That text is the system's own error string, so the test ties a shared file to one platform's wording, and maybe to that platform's way of failing at all. The board spec tests are already moving system-specific details into their own files, and this case belongs with that work.

So I am dropping the plain-file case from the shared test and renaming the test to AStateFileThatIsNoRegularFileIsRefused, since the name no longer claims to cover "cannot be examined". The folder case and the /dev/zero case, which is guarded by fs::exists, stay as they are. If the refusal of a path that cannot be examined is still worth pinning down, it probably belongs in a per-system test. Whether one exists still needs a look.